On Windows, copying over a file the user owns is only checked once, before the copy is written. If the user edits, replaces, removes or re-links the file while the copy is written, it is overwritten anyway. A target that is a symbolic link is replaced by a plain file instead of the file it points to being updated. A read-only file is not refused. Every failure to open the target is reported as "access denied", even when the file is missing or locked. The check should hold up to the moment of replacement, and errors should say what happened.

Today copyOverUsersFile opens the target with CreateFileW for writing and refuses it if that fails or if it has more than one name. It then compares fileStampOf(target) with the stamp taken earlier and hands off to copyFileIntoPlace. That function checks the kind of the target, copies the source into a temporaryFile in the target's folder, and calls moveTo(target). The only look at the user's file happens before the copy is written. Any time the copy takes is an open window in which the user's changes would be silently replaced. Any failure of CreateFileW also becomes a fileReplaceError carrying EACCES, so a missing file and a file locked by an editor both read as a permission problem.

The check needs to run a second time immediately before the move, and that point lies inside the copy loop's function. Calling copyFileIntoPlace afterwards, as the code does now, cannot reach it. So I plan to put the copy in one internal helper, copyInto, that takes an optional pointer to the checked stamp. copyFileIntoPlace passes nullptr and behaves as before: resolved is just target, with no extra checks. copyOverUsersFile passes the stamp. The open, link-count and stamp checks move into requireCheckedFile, which copyInto calls once before opening the source and once after file.finish(), just before moveTo.

Links need care. Moving a temporary over a symlink's path replaces the link itself. Writing "into" the file would update what it points to, so I resolve the target first with realPath, and I fall back to the given path when realPath returns empty. The kind check, the temporary file's folder and name, and the final move all use the resolved path. Keeping the temporary beside the real file also keeps the move within one folder. Because a link could be retargeted mid-copy, requireCheckedFile also compares a fresh resolution against the one taken at the start. It refuses if they differ, alongside the stamp comparison. The open and the stamp are still done through the path the user gave.

Order inside requireCheckedFile stays as before: names first, because adding a hard link also changes the change time, and "it has N names" is a truer refusal than "it was changed". After that I add a read-only refusal when FILE_ATTRIBUTE_READONLY is set, because a fresh file moved into place would not carry that attribute. An open for GENERIC_WRITE probably already fails on such files, so this mostly guards the case where the open succeeds anyway. The open failure now goes through failure() with errno mapped by errorOfOpen. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ENOENT, sharing and lock violations map to EBUSY, and everything else stays EACCES. That is a different error type from fileReplaceError, so callers that catch or inspect these errors still need a look.

Edge cases: a file removed during the copy makes the second open fail with ENOENT, and the temporary is discarded by the existing catch path, which closes the source and rethrows. A stamp that matches but a link that now points elsewhere is refused. A target that was never a link resolves to itself and compares equal. The comment on copyOverUsersFile should now say read-only files are refused too. The POSIX counterpart probably deserves the same second look before the move and the same link handling, and that still needs checking.

Tests should cover several things. Copying over a symlinked target updates the linked file and leaves the link in place. A second hard link is refused with the names message. A read-only target is refused with EACCES. A missing target reports ENOENT rather than EACCES. A target modified between stamping and copying is left untouched. The mid-copy race is hard to hit from outside, so pinning the pre-move check may need a hook or a large source file.